On POSIX hosts the agent has no source for the system information it gets from WMI queries. The CPU count and similar data are missing. The host platform should answer these queries from the live machine. It should also be possible to answer them from a JSON fixture file set through TWNT_WMI_FIXTURE, for tests and demonstrations.

The POSIX host platform's constructor fills in the Platform struct: clock, settings, system, dispatcher, services and sockets. Nothing fills a WMI provider. The agent now opens a WmiSession from the Platform and reads things like the CPU count through it, so on this host that session would have nothing behind it. The Platform struct is gaining a wmi pointer, and the host that owns everything else should own the provider too. I'll keep a unique_ptr<WmiProvider> member and hand out the raw pointer in p_.wmi, the same pattern used for services_ and sockets_.

The choice between live and fixture happens once, at construction. It reads TWNT_WMI_FIXTURE from the environment and uses the fixture only when the value is set and non-empty. Both factories take clock_ and *settings_. The wmi_ member is declared after clock_, so clock_ is constructed before wmi_ and destroyed after it. settings_ is probably created earlier in the constructor body and needs a check. Tests should pin down three things: an empty or unset variable gives the live provider, a fixture path answers the queries from the file, and p_.wmi is never null afterwards.